Today, saving a lines file writes first to a fixed temporary name: the target's name plus ".tmp". Two writers of the same target, in this process or in another, can share and clobber that file. A file a user left under that name gets truncated and replaced. Each writer should get a temporary file of its own beside the target, and no existing file should ever be taken over.

TLinesFile builds its temporary path as file_ + ".tmp" and opens it with trunc. So two concurrent saves of one target write into the same file, and whatever already sits at that name is overwritten. I want a header declaration for two things. One is an exclusive create, CreateNewFile, that reports Claimed, Taken or Failed, with the reason in `ec`. On POSIX it uses O_CREAT|O_EXCL; on Windows it uses CREATE_NEW. The other is CreateTemporaryFile, which tries names of the form target + "." + number + "." + pid + ".tmp" beside the target. It keeps counting while names are Taken and returns an empty path with `ec` set on a real failure, such as a missing folder. Claiming the name by creating the file is the step that makes it race-free. Checking that a name exists and then opening it would not be.

TLinesFile then stores a path, not a string. It throws with ec.message() when no temporary file can be made, and removes the created file if the open still fails. The test should pre-place a file at the ".1.<pid>.tmp" name and check that it keeps its contents. It should check that two calls give distinct, empty files beside a non-ASCII target, ending in the pid and ".tmp". It should also check that CreateNewFile on an existing file returns Taken with no error, and that a missing folder gives an empty path and an error.